16-bit indexed PSD files cannot be opened at all: the reader rejects them as an invalid colour format. They should load as 8-bit images, and 16-bit greyscale and duotone rows should be scaled down to 8 bits rather than copied byte for byte, so that pixel values come out right.

Right now `TPSDGraphic::LoadFromStream` raises an invalid colour format error whenever the scheme is `csIndexed` and `bits` is not 8. I drop that check so 16-bit indexed data reaches the same reduction to 8 bits that the other schemes get. The nearby comment says CMYK and Lab 16-bit samples are brought to 8 at that point. I still need to confirm that the grey, duotone and indexed paths really scale each big-endian 16-bit sample and don't just take one byte of it. I'd rather reduce these rows to 8 bits than add a 16-bit indexed pixel format, because the result is still a `pf8bit` image.

The test should feed modes 1, 8 and 2 at 16 bits, with one row of three samples, and check that each gives `pf8bit`. The samples should be 0xFFFF, 0x8000 and 0x0101, expected as 255, 127 and 1. The 0x8000 case is the one that catches rounding: 32768 * 255 / 65535 truncates to 127. The 0x8000 case also catches taking the wrong byte.